Several test and source files no longer match the project's clang-format style. Long statements, data rows and lambdas run past the column limit or are wrapped differently from what the formatter produces, so running the formatter leaves a noisy diff. The includes also need care: the code relies on KZip coming before the KArchive entry headers, and include sorting would move it. The tree should be formatter-clean with that include order kept.

Right now a handful of statements go past the column limit or are wrapped differently from what the formatter produces. The support menu test has the SimulatorProcess construction, the check that the bundle's "definitions" directory contains "quarlen_4471.ini", and the startsWith check on the "Could not record the traffic to" message. The trace tests have QTest::newRow chains and the recursive walk lambda in zip_entries. The CLI and device sources have format calls inside CommandExit throws and the trace_name_ assignment in SerialDevice. None of this affects behaviour, but every run of the formatter rewraps these lines, and real changes get lost among the rewrapped ones.

The includes need care. The project's own comment says KZip has to come first because the entry headers lean on the archive class it brings in. With include sorting on, KArchiveDirectory and KArchiveFile would probably be sorted ahead of KZip, and that could break the build. I could turn off sorting or add guard comments, but a blank line after KZip is simpler. It splits the includes into separate blocks, so the sorter leaves that order alone. I'll do this in every file that includes KZip with the entry headers.

Everything else is the formatter's own output: continuation indents, breaking after `=` for the lambda, and stream operands moved to new lines. No logic or strings change, including messages like "cannot read {}: {}" and the trace header text. No new tests are needed. The checks are that the build still compiles with the include order kept, that the existing suites pass unchanged, and that running the formatter again produces no further changes.